When the receiver resets the video and audio connections while the control connection stays up, the link logs the disconnects, and the test checks only that three writes after the reset return quickly. Nobody checks what happens to a steady stream of writes after that. A stream can run past the ten queue slots, it can block, or it can fill the log with a failure line per frame. The link also has to recover for the next session. Wanted: once the link has seen a media connection end, each write to it is dropped at once with a single notice per channel, and media flows normally after the next connect.

The current test resets all three non-control connections, makes three paired video and audio writes, and expects each pair to finish in under 1.0 seconds. Then it waits for the "video socket disconnect", "audio socket disconnect" and "touch socket disconnected" lines. Three writes is fewer than the ten slots mentioned around the media path. A queue that stops draining once its socket is gone would only start blocking after those slots fill, and this test would never reach that point. It also says nothing about how many log lines the dead channels produce. I suspect that after a reset each write still goes through the normal send path, fails, and logs "unable to send video data." or "unable to send audio data========" every time. That needs a look in the link code.

The behaviour I want is a per-channel closed state. When the link learns that a media connection has ended, it stops handing data to that connection. Each later write returns at once, and only the first one logs "video connection closed: video data dropped until the next connect" or the audio equivalent. I prefer this to keeping the send path and giving it a shorter timeout. A timeout would still make every write wait some amount, and it would still log per write. Dropping early makes both the cost and the log volume constant.

There is a window between the reset and the link noticing it. Writes in that window may still reach the socket and fail there, so the test has to allow them. For that phase I keep the 1.0 second bound per pair, but run 30 writes so the ten slots are well exceeded. After the three disconnect lines have appeared, a second run of 30 writes must each finish under 0.5 seconds. Each drop notice must then appear exactly once, and neither "unable to send" line may appear at all. I leave the existing checks unchanged: the heartbeat on the control connection keeps being answered, and zero and negative lengths still produce "media data ignored: 0 bytes" exactly once.

The closed state must not outlive the connection. After link_->disconnect(), allOpen(0) and a fresh connectAndWait(), I take the receiver's current video and audio counts. Then I write 12 pairs, again more than ten and each under 1.0 seconds, and wait up to 10 seconds for both counts to rise by exactly 12. That proves the dropped state was cleared on connect and that nothing queued from the dead session leaks into the new one.

A smaller thing: the name generator lambda for the LinkGateTest suite takes a parameter called info. I am renaming it to test_info, probably to avoid shadowing a name in scope under stricter warnings. The generated test names stay the same.